The command-line calculator's pictures and plots depend on how the user's shell is set up. Inherited Qt scaling or style variables can change a picture's pixel size. An inherited runtime folder that is not the user's own private one makes Qt print warnings on standard error. Qt is also started and stopped once for every file, and a plot followed by a picture in the same run can fail. Drawing should give the same bytes whatever the environment, start Qt once, keep standard error clean, and leave writing the files to the calculator itself.

Today main calls EnsureRuntimeDirectory before doing anything else, even when no picture or plot is asked for. It only checks whether XDG_RUNTIME_DIR is set at all. If it is set, it is trusted, even when it names a folder that is someone else's, is not a directory, or is open to others, and Qt then warns. If it is not set, it creates /tmp/runtime-<uid>. It accepts that folder only when no group or other bits are set, so if the folder turns out unusable nothing is set and the warning comes back. Each writer, WritePictureFile and WritePlotFile, builds its own application inside the call and drops it on return. A batch therefore starts and stops Qt once per file.

The writers also differ in what they start. The plot writer starts a QGuiApplication, and the picture writer starts a QApplication only when no instance exists. If a plot comes first and its application is still alive, the widget drawing runs with no QApplication. Worse for reproducibility, only QT_QPA_PLATFORM and, for pictures, QT_SCALE_FACTOR are set. QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_DEVICE_PIXEL_RATIO, the rounding policy, the style override and the platform theme all leak in from the user's shell and can change the grabbed image.

I will let the window and plot code only encode, into memory: EncodePng and EncodePlot return a QByteArray through a QBuffer. The services become drawPicture and drawPlot, which fill a std::string. The calculator library then writes files and reports failures itself, with its own message, so the file handling no longer lives twice in Qt code. The documentation of RunCalculator should say that an unwritable picture or plot, or running out of memory, gives exit status 1. With nothing but allocation able to fail in memory, the SavePng error paths go away.

Qt gets started once, by a StartQt in this file, and always as a QApplication so widgets work whichever drawing comes first. It clears the scaling and style variables, forces the offscreen platform and QT_SCALE_FACTOR, and only then sorts out the runtime folder. The application object has to be owned by a unique_ptr declared in main, so it is destroyed before static objects. A function-local static would be torn down too late. The lambdas are captureless to fit the function pointers, so they reach it through a global pointer to it. One catch: StartQt ignores the scale after the first call, and plots pass 1. I need to check how the calculator handles scale across a batch, and whether a plot drawn before a picture would fix the picture's density at 1.

For the runtime folder, the rule for a usable one becomes explicit in one place: an absolute path to a directory owned by this user with mode exactly 0700. An inherited value that passes is kept. Otherwise I try the /tmp/runtime-<uid> folder Qt itself would use. If that is taken or has loose permissions, I make a fresh one with mkdtemp and remove it at exit with rmdir. The removal only succeeds if Qt left the folder empty, which is fine. All of this, and the Qt includes, sit behind the DIPVIEW_CALC_PICTURES or DIPVIEW_CALC_PLOTS guards, so a build with neither never touches the environment.

The plot test now reads the SVG straight from EncodePlot's bytes instead of a temporary file. Calculator tests can pass fake drawing functions and check that the library writes the bytes and reports unwritable paths. Worth pinning down as well: a picture has the same size when QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI is set, a batch with a plot before a picture draws both, and a non-private XDG_RUNTIME_DIR produces no output on standard error.